When the stored service code setting is damaged (present but unreadable or malformed), entering the right code for the second tab is silently refused and the tab snaps back. The operator should be told the setting is damaged and how the delivered code comes back. Otherwise the correct code looks wrong.

Today PageControl1Change asks for the code with an input box and calls ServiceCode::Matches. Any false result sends the page control back to TabSheet1 without a word. By the header's own comment, a setting file that exists but is unreadable or malformed matches nothing. So an operator typing the right code gets the same silent refusal as a typo and has no way to tell the difference. A bool cannot carry that distinction, so I move the tab change to a three-way check, ServiceCode::Check, with Match, Mismatch and Damaged.

On any non-Match I still return to TabSheet1. Only for Damaged do I show an error box, and its text comes from ServiceCode::DamagedText so the wording stays with the service-code module. A plain mismatch stays silent as before. Matches stays for other callers. A test should pin down three cases: a damaged file produces the message and no tab change, a wrong code produces no message, and a correct code opens TabSheet2.